vornup.exe can now write a run report, but two failures have no defined ending message or return code: asking for more than one run report, and a report file that cannot be written. Each needs a clear error line and a return code of 4, like the existing switch errors.

The kEnding table pairs each outcome with an argument, the exact text printed when the program ends, and the return code. The switch-related rows already cover multiple log files and an unopenable log file, both printing "vornup.exe: Error - ..." followed by "Return Code=4" and returning 4. There are no rows yet for the new report cases, SwitchOutcome::multipleReports and SwitchOutcome::reportUnwritable. I am modelling them on the log-file pair: "cannot write multiple run reports" takes no argument, and "unable to write run report r.json" puts the filename into the message, the same way a.log does.

Keeping them with the other SwitchOutcome rows, each with return code 4, treats a report misuse as a command-line switch error and not as its own category. Elsewhere, the SwitchOutcome enum and the code that maps outcomes to text probably need these values and exact strings, including the leading and trailing newlines. The tests should pin down the full message text and the return code for both outcomes.